When the Calculate Rays prompt for the maximum reflection order gets text that is not a number, such as "abc" or "3x", the text quietly reads as 0. It is then clamped up to order 1, and the search still runs. The prompt should instead show "Invalid entry !" and stop the command before the target point is picked, as other prompts already do.

Today ParseMaxOrder calls ReadTypedNumber and ignores its result, so text that is no number leaves the value at 0. The clamp to 1 .. kMaxSearchOrder then turns that into order 1. The parse also runs late, inside CalculateRays, which receives the raw orderText. By that point the user has already clicked a target point, so CalculateRays has no good way to refuse the input. The shared ReadTypedEntry helper shows "Invalid entry !" and returns none. It is a better fit than adding one more local wrapper like the old ReadSpeakerEntry.

So ParseMaxOrder will return std::optional<int>. It keeps the truncation of the fraction and the clamp for real numbers, and returns none for text that is no number. CalculateRays will take an int maxOrder, and CmdCalculateRays will parse right after InputLine, before the pick. Its header comment needs updating too. A test should pin down a few cases. "abc", "1.5x" and an empty text give none. "2,7" reads as 2. "0" and a negative number clamp to 1. "99" clamps to 40. Empty text counts as invalid here, unlike the listen angle.